The UUID source carries its own copy of the platform random-byte code, and it writes its own fatal message. Other parts of the project need secure random bytes too. UUIDs should draw from the project's shared random source, and a failure should end the process through the same fatal path as other fatal errors. The header comment should say accurately what happens.

Right now the UUID implementation has a private fillRandom in an anonymous namespace. On Linux it loops over getrandom and retries on EINTR. On any other failure it prints "[mcp-bridge] FATAL: secure random source failed: …" with strerror and calls abort. Elsewhere it calls arc4random_buf. The header comment describes exactly that, naming getrandom and arc4random_buf. I want UuidSource::refill to call transport::fillRandom instead, which reports failure as a value it returns. When that value signals a failure, refill calls exitFatal("secure random source failed: " + message). That keeps one fatal path and leaves the policy of no weaker fallback in this class.

The header comment then has to point at transport::fillRandom rather than the platform calls. It should state the fatal line "secure random source failed: <reason>", because the process now ends through exitFatal and not through a hand-written stderr line followed by abort. The platform-specific includes go away. Whether transport::fillRandom keeps the EINTR retry and the partial-read loop still needs a look. A test should pin down that refill fills the whole pool and resets used_, so consecutive UUIDs differ, and that a failure produces that exact fatal text.